The data file keeps only current totals. Nothing records when a reading, fill-up, consumable change or expense happened, so there is no history to look back on. Each such action should also append a dated entry to a log section in the data file. Every byte the user did not touch must stay exactly as it was, including non-ASCII names.

Today a list operation rewrites only the sections it owns: misc items, consumables and cost. The test that checks bytes are kept expects the file to end right after the consumables. Once saving a consumable or adding an expense also writes a dated history entry, the file gains a "[service log]" section and an "[expense log]" section. The consumable entries hold the date, the last-changed and change-after readings, and the name, like Öl and Bremsflüssigkeit. The expense entry holds the date, "add", the amount and the name Straße. These names must come through in the same Latin encoding as the rest of the file, not as transcoded UTF-8.

Dates have to be stable, so the fixtures inject a clock fixed at 2026-05-28 12:34 local time and compare against kNow. The test builds the expected file with kNow in place of a date, and the entries are numbered from 1. The misc list display should stay as it is, so the last-row check on lstMisc remains unchanged.